The download engine takes its clock, its settings and its way onto the main thread from program-wide globals. Because of that, a test cannot run a site with a fixed time, or with its own connection count, time-out, proxy or user agent, and then check the result. The site controller also applies the same settings to the engine a second time after building it. I want the engine to get all of these from whoever creates it, applied once. Site logs should be stamped with that creator's clock, and connection checks should return a named answer rather than a bare int.

Today TDLEngine's constructor reads Settings() directly. It sets the connection count and time-out and applies the proxy. It posts SiteFinished through QMetaObject::invokeMethod with a queued connection. Any clock a job uses probably also comes from the global Now. TSiteController then calls ApplyEngineSettings, which sets the same values again and adds SOCKS and the user agent. So the settings are applied twice, and nothing lets a caller supply different ones. OnCheckConnection returns an int that is documented as 0, 1 or 2, and the controller casts ccConnected to int.

I'll pass the engine a host that bundles Now, Settings and PostToMain, and store it as host_. Its default should probably fall back to the globals, so existing callers keep working. The engine builds the downloader with host_.Now. It applies the host's settings once: the connection settings, the user agent and the connection count. It hands host_ to every TClientData, so the log stamps use the host's clock. I'm not keeping the setter methods. With them, a caller could drift away from the settings the host gives. The controller's host supplies Now through its own clock_, so SetClock also reaches the engine. ApplyEngineSettings goes away. OnCheckConnection becomes TConnectionCheck, and the engine's fallback when no handler is set becomes ccConnected, which matches the old 0.

Edge cases: the proxy host must stay empty while UseProxy is off, even if a ProxyName is set. Turning UseProxy on should bring in both the proxy and the SOCKS server. The test should build an engine from a host with its own settings and a fixed time. It should check the thread count, the time-out, the proxy and the user agent, run a site, and find the fixed stamp in the site's log. The lost-connection cases need their answer lists changed to the new type.